Reading a pallet in the requisition item form takes one round trip for the pallet and another for the product it names, with its unit and single account. These should travel together in one round trip, and the product reads must still see the same data as the pallet read.

Today Prefetch::send sends reads ahead in one round trip. Outside a transaction, though, each statement sees its own moment of the database. The product reads are keyed by what the pallet read returns, so they cannot simply ride along in the same batch. Someone could change the pallet between the two. I want the batch wrapped in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY … COMMIT, all in one execBatch, so every read shares one snapshot. Inside a caller's transaction each read already sees its own snapshot, so I send nothing there and return false. The same goes for an empty batch. If the batch fails, I keep nothing. If the failure left the connection in a transaction, I roll that back. A lost connection still propagates. The form then runs each read in its turn.

The product reads have to be sent before the pallet's values are known. So I also need answer(), which lets the caller hand a result received under one statement's form to the statement it turns out to answer. That answer is handed out once, at the front of the queue. A test should pin down several things: one round trip, no transaction left open, repeatable read and read-only seen inside the batch, an answer served exactly once, the failure path, and nothing sent inside a transaction.